The report command only describes a run's consensus regions: their size, location, frequency and outcome split. A finished run can also leave evidence behind, namely held-out prediction results and permutation results with family-wise corrected p values and gain maps. The report ignores all of it. Regions are also reported without any anatomical names. I want the report to carry that evidence when it is present. That means a corrected p per region, a prediction section, and a picture of the significant gain. I also want an optional atlas, given with `--atlas` and optionally `--atlas-labels`, so each region can be named. Regions.csv must stay readable by existing scripts.

Today writeReport loads the run's results, the study and the background, then creates the output folder. It builds the region rows once as const and writes regions.csv and the HTML table from regionCells with fixed columns. The montage is planned from the frequency grid and the labels alone. The run description comes from describeRun. parseReportOptions knows only --study, --background and --out. Nothing looks at permutation output, prediction output or any atlas.

I want two new value options, --atlas and --atlas-labels, handled in the same lookup chain as the existing ones. They get the same "needs a value" check, and the usage string has to list them. Labels without an atlas make no sense, so after the loop I return an error when atlasLabels is set and atlas is empty. Giving an atlas without labels is fine, because the header comment says the indices are used then.

The evidence loading belongs right after the background is loaded and before create_directories. That way a bad atlas path or an unreadable permutation file fails before anything is written. withStudy therefore has to be computed earlier than it is now, since loadEvidence needs the study pointer. After the rows are built I let appendEvidence fill in pFwe, repLabel and topLabels and report which columns it filled. That is why the rows stop being const. I thought about making regionRows take the evidence directly. Keeping that in a separate step leaves regionRows unchanged for runs with no evidence, and the AppendedColumns default of false keeps regions.csv byte-identical for old runs. The new columns only ever go after the existing ones, so scripts that read by position keep working. Atlas names can contain commas or quotes, so regionsCsv now quotes such cells.

For the page, the run description should come from the prediction file's method and iterations when that file is present, and fall back to describeRun otherwise. The page also receives a prediction view, the permutation count read from the first permutation row (0 when there is none), and the atlas path, so the text can say where the labels come from. When the permutation maps exist I write a gain montage next to the other PNGs. It needs the grey levels, so it runs after those are computed. The montage now takes the background so it can crop tiles to the head, and the gain image should be built on the same layout so the pictures line up.

Edge cases to watch. Permutation rows may be empty, which means the p_fwe column is left out and the count is 0. The prediction may be absent without a study. An atlas may sit on a different grid, and loadEvidence probably has to reject it or resample it, which I still need to check. A region may get no atlas label at its representative voxel.

Tests should pin these down: the error for --atlas-labels alone, the missing-value error for both new options, the usage text, and that regions.csv is unchanged with no evidence. They should also cover the column order (p_fwe, then rep_label and top_labels) and CSV quoting of an atlas name that contains a comma and a quote. Finally, gain.png should appear only when the maps exist, and a bad atlas path should leave no output folder behind.